Model parts in a painted (recorded) frame show only as flat, untextured shapes in their colour, even when the model carries texture coordinates and a shader. We want those parts to show their shader's picture, so that captured frames look like the live game.

Right now paint_model always binds picture_white().texture. It builds vertices from the part's geometry, and each part comes out as a solid block of its colour. The recorded model holds positions, indices and a per-vertex colour. It has no texture coordinates and does not know which shader drew it. The recording side therefore has to carry both: gfx_record_model takes the uvs and either the shader object or its file name, and it stores a shader_path. The psm record_part passes uvs only when their count matches two per posed vertex.

In the painter, I choose the texture per part. If geometry.texcoords is empty, I keep the white picture, so untextured parts look the same as now. Otherwise I bind shader_texture(model.shader_path). I still need to check how shader_texture handles an empty or unknown path, since the recording can leave shader_path empty. I also need to check that geometry_vertices already copies texcoords through. The existing test must pass nullptrs for the new arguments. A new test should show a textured part painted with its picture.